The splash scene starts readying the game's pictures in its begin, so that work delays the very first frame that shows the splash picture by a few milliseconds. The splash should appear at once, and the pictures should still be ready before the hand-over.

Right now SplashScene::begin centres the picture, calls connectToGameCenter and then prepareGamePictures. The preparing is kicked off before the first frame is drawn, so whatever it costs up front lands on the frame that is supposed to show the splash. I'll move the call into update, guarded by a per-scene frame counter so it runs exactly once, on the second update, after the first has shown the picture. Counting frames rather than using the timer avoids depending on elapsed time, which can vary. The begin and update doc comments have to change to match.

The splash test that checks the pictures are readied for the first game screen currently steps once and then waits on PreparedTexels. With the work now starting in the second frame, it has to step twice before waiting. Then, to keep the hand-over landing on the same frame, it steps 148 instead of 149, which keeps the total number of frames before the hand-over unchanged. The test should still pin down that the tutorial capture is produced with the pictures already readied.